The UTF-8, UTF-16, Windows-1252 and JSON-quoting text helpers sit under the scenario module and its namespace. Yet the simulated world, the field-trace replay and the unit tests all use them too. They should stand as a module of their own, in no layer, so that code needing text conversion no longer reaches into scenario.

This wmain reads a scenario file and turns argv[3], a wide string, into a UTF-8 file name with scenario::ToUtf8 from "scenario/text.h". That helper has nothing to do with scenarios. The simulated world's SendText and SetTextOf use ToAnsi and FromAnsi for the ANSI round trip. The replay code and the tests use it as well. The header's own comment calls it a helper of the simulated world, and that framing no longer fits. I am moving the header to text/text.h and putting it in namespace linkwell::text. I am not adding a scenario-side alias, because that would keep the wrong dependency alive.

Here the include and the one call have to change. The call now fits on a single line. The behaviour should stay the same, since only the namespace and path change and the declared signatures carry over unchanged. Every other caller of scenario::ToUtf8, FromUtf8, FromAnsi, ToAnsi and Quote needs the same rename. So does the build setup, which probably needs a text target that these users link against. The existing tests are enough to pin this down: if they compile and still pass, the move is right.